Several weapon source files each carry their own private copy of the same helper: a function that fetches the current network role from the global state, returning null when there is no global. Some also redefine HALF_PI and PI locally. The copies are identical today but can drift apart, and each new weapon file adds another one. All weapon code should use one shared definition for the role lookup and for these angle constants. Behaviour must stay exactly as it is now.

In this file an anonymous namespace defines currentRole(), which returns global->netRole, or nullptr when global is null. Three places call it: local_construct, tick and blast. Each one then branches on role->isServer and opens a RoleFlagScope. The same one-line helper appears in MissileLauncher, Ring, SuperMissile, EnergyPullObject and Weapon. HALF_PI and PI are also redefined in Exhaust, TaperQuad, BendQuad, ExhaustSpaceship and EnergyPullObject. Nothing is wrong at runtime. It is duplication, and the duplicates can quietly diverge.

I am putting the helper into a shared weapons header as currentNetRole() and the angle constants alongside it. Each file includes that header instead of defining its own copies. I considered making it a static method on NetRole, which would be a natural home. But the helper depends on global, and these weapon files are where it gets used, so a header local to weapons keeps the dependency narrow. The new name avoids clashing with any currentRole() still defined in files I have not moved over yet. Other game files probably carry the same helper, and that still needs a look.

Here I only drop the local definition, add the include, and rename the three call sites. MINE_RING and GLOW_RATE stay in the anonymous namespace. The null-global case has to keep returning nullptr, because the callers depend on `!role` to bail out early. The shared HALF_PI and PI must keep the same float values the local copies used. No new test is needed. The existing behaviour of server and client construction and ticking is what should hold, and the main check is that every translation unit still compiles without duplicate-symbol clashes.